The toolbox help window still lists only twelve features. It says nothing about the keys available while framing a screen capture: moving the selection one pixel at a time, resizing it with Shift, and copying the colour under the cursor. It also says nothing about zooming a pinned image with the mouse wheel or changing its opacity with Ctrl+wheel. Users cannot find these features unless someone tells them. The help should describe both, keep the numbered-list punctuation consistent, and the window should be tall enough to show the whole text at any monitor scaling.

At present `kHelpLines` holds 13 strings: a "功能说明：" header and items 1 to 12. Each is followed by an empty line, which is why the test counts 13 "\r\n\r\n" breaks. Every item ends with "；" except the last, item 12, which ends with "。". The window is designed at 96 DPI as 361×353 at (50, 50), with a label of 344×320 inset by 8. Those sizes are scaled on other monitors. I will add item 13 for the region-selection keys and item 14 for the pinned-window wheel behaviour. Item 12 therefore stops being last and has to end in "；". The new item 14 ends in "。", so the test's trailing-"。" check still holds. Before writing the text, I should still check that the key bindings it describes match the real handlers.

Item 13 is long, and at a 12-pixel font in a 344-pixel-wide box it will probably wrap. So the two new items need more than two text rows plus spacing. I will grow both the window height and the label height by 100, to 453 and 420. I could measure the text at runtime instead. But the layout is a fixed 96-DPI design that is scaled per monitor, and the tests pin exact rectangles. Keeping constants keeps that model simple and predictable.

The tests should pin the following. The window height becomes 453 at 96 DPI. The scaled label on a 144-DPI monitor becomes 12, 12, 528, 642, since 428 times 1.5 is 642. The help text has 15 empty-line breaks. Item 12 now ends with "；", and the text still ends with "。" followed by a blank line. The test name should move from thirteen to fifteen lines.